The geometry fit dialog's Current column stays blank or stale until a fit runs, so users can't see each parameter's present value before fitting. It should show current values for every row, ticked or not, as soon as the dialog opens. The dialog should also be able to tell when the document's bodies or sets no longer match its rows.

At present, buildProblem collects the active items into the problem's bodies and fills an index map, bodyOf, inline. Nothing outside a fit evaluates the parameters, so the Current column has no values to show. I'll move that loop into addActiveBodies so buildProblem and a new showCurrentValues can share it. buildProblem keeps filling problemItems from the entries of bodyOf that are not negative. showCurrentValues builds a throwaway problem and takes the line direction from the first ticked set's azimuth, as a fit does. It then adds one parameter per candidate and writes shown(c, p.value(...)) under a QSignalBlocker, so no edit slots fire. The constructor calls it after fillParameters and fillSets. Candidates only come from active items, so bodyOf[c.item] should never be -1. If no set is ticked, the line direction is left at its default.

To detect a stale model, I'll store the revision counters in fillParameters and fillSets and add modelChanged. Comparing revisions is better than comparing pointer lists, because a list whose pointers are reused after changes still gets a new revision. DensityFitDialog is moving to the same scheme. A test should check that Current is filled on open and that modelChanged turns true after a body is added.